The decoders build each report line from a chain of separate appends: a label, then a coloured column of the received characters, then padding and the interpretation, then a line end. In the ZAQ ASCII decoder this is split across field and end-of-line helpers, and the HPR418 and NMEA decoders follow the same pattern. A line only holds together if every caller gets the order and padding right. I want every field line written as one whole unit of label, received column and interpretation, so line layout is decided in one place. The report text must stay exactly as it is today.

Today every field line in this decoder comes from two calls. `AsciiField` writes the label and the formatted column. `EndField` then appends three spaces and the interpretation, and closes the line with `EndLine`. `WriteValueLine` does the same thing by hand, with `AppendText` for the label and `AppendAsciiText` for the column. `WriteEndCharacter` appends the three spaces itself and lets `AppendEndCharacterText` write straight into the report. So nothing ties a label to its interpretation except the order of the calls. Each caller also carries part of the layout, the separator spaces for example.

I want each line to be one call that takes the label, the column text and the interpretation. The line-level writer, `FieldLine`, does the composing. I add a small local `WriteField(label, column, interpretation)` that puts the three-space prefix in front of the interpretation and hands everything to `FieldLine`. The prefix is specific to this decoder, so it stays here and is not pushed into shared code. Columns are built as strings with `Format` instead of being printed into the report. The end-character text becomes a function that returns a string, `EndCharacterText`. Its text is then just another interpretation.

I could keep `AsciiField` and only merge the line ending into it. That would still leave the column written before the interpretation is known. It also would not fit `WriteValueLine` or the end character, which build their text differently. Having all three pieces as values before anything is written is simpler. The HPR418 and NMEA decoders are moving to the same line-level call, and this keeps the three decoders consistent.

The output has to stay byte-identical, and a few details depend on that.
- The time interpretation begins with its own space, " Time of origin…". That gives four spaces after the column, and the leading space must be kept.
- The no-error status used `%9s` with an empty argument, which is nine blanks. A literal nine-space column is equivalent.
- In `WriteIndexLine`, `SetReportIndex` still has to run before the interpretation is built, because the text reads `index.text`. I compute the column once before the branch.
- The `Csv` calls keep their place after the report line. Otherwise the row order would change.

`EndField` and `AppendEndCharacterText` go away, so their declarations need updating. `AsciiField` may have no callers left in this class, and I still need to check whether anything else uses it. I also have to confirm that `FieldLine` writes the column through the same coloured ASCII path that `AppendAsciiText` used. It should give `\cf1 … \cf0` around the column, exactly as before.

The tests should pin down the whole report document for a beacon telegram. That covers the date, the time with its extra space, the transponder index, the value lines, an error status of 3, and both end characters. A second case should cover the ship path and the no-error line with its blank column. The CSV row must not change either. The existing whole-report expectation in the ZAQ tests is being removed alongside this, so I need to make sure the same exact strings are still asserted somewhere.